The product archive is packed as just two solid blocks: data files in one LZMA block, programs and libraries in one BCJ2+LZMA block. The setup program can then decode it on only a couple of cores, so installing a large suite is slow. The product archive should be split into more blocks, roughly in proportion to its size, so that setup can decode them on all cores in parallel. Compression should stay reasonable.

Today the product entry goes into exactly two solid blocks, one LZMA block of data files followed by one BCJ2+LZMA block of PE images. A solid block can only be decoded from start to finish, so the setup program has at most two streams to work on in parallel. I am keeping the split between data and programs and the PE detection that decides which side a file goes to (the "MZ" header, a sane offset at 0x3C, "PE\0\0" there). What changes is the number of blocks on each side, which grows with the product's size at about one block per 128 MiB of files. Small products keep one block of each kind and lose nothing. Large products get enough blocks to keep all cores busy.

I would rather cap the bytes per block than fix a block count, because a fixed count hurts small products and a large cap undoes the parallel decoding. 7zz probably takes a solid-size setting for this, and the argument building still needs checking. A test should confirm that a product under the 128 MiB threshold still produces one block of each kind, that a larger one produces several, and that no PE file lands in an LZMA-only block.